There is no in-process way to learn what happened to each rule compilation attempt. Callers such as the command-line session have to tail the browser's reload log and parse "<time> reload <id> <outcome>" lines. That misses failures that never reach the browser, such as the rule file failing to join, and it says nothing about retries. I want a way to subscribe to an outcome for every attempt, and to stop subscribing. Each outcome should give the error (join or reload), whether a retry is pending, the attempt number and the force flag. It should arrive after the service has acted on the attempt and before the busy state ends.

Today `recompile` handles a `joinJsons` failure by calling `setBusy(false)` first and then logging `errJoinJsons`. `reloadCompletion` handles success by recording `lastSuccessfulCompilation_`, storing the whitelist date and ending busy. On error it calls `retryOrEnd`, which either schedules the next attempt or ends busy itself, and then logs `errRecompileSafari`. None of this is returned to anyone except analytics. The only other signals are the busy on/off notifications, posted asynchronously, and those carry no error.

I'll add a single observer callback, set through `setCompilationObserver` and passed a `CompilationOutcome` carrying `force`, `attempt`, an optional `joinJsonsError` or `reloadError`, and `retryScheduled`. I'm using a direct callback rather than another NotificationCenter post because the outcome holds error values, and because its ordering relative to the busy state matters. `notifyObserver` copies the callback under `observerMutex_` and calls it outside the lock, so an observer can replace itself or take its own locks without deadlocking. Passing nullptr clears the observer.

Ordering is the main point. For a join failure, `setBusy(false)` has to move after the notification, so that anyone who sees busy end has already seen the outcome. For a reload failure, the outcome has to report whether a retry is pending, and `retryOrEnd` can't answer that. I'll turn it into `scheduleRetry`, which returns false when `attempt` has run past `kRetryDelays` and no longer ends busy itself. `reloadCompletion` then notifies and ends busy only when no retry is scheduled. On success the observer runs after the snapshot is recorded, so it already sees `lastSuccessfulCompilation()`. A request that compiles nothing produces no outcome. The CLI session switches from parsing the log to recording outcomes from this observer, and it clears the observer in its destructor.

The test will run the service through several cases:

- It forces a join failure by making the output path a directory. It should hear exactly one outcome once busy has ended: not forced, with a `joinJsonsError` in NSCocoaErrorDomain, no reload error, and no retry.
- It makes the browser fail one reload. That attempt should be forced, attempt 0, with an SFErrorDomain `reloadError`, `retryScheduled` set, and no successful compilation recorded yet.
- After the retry delay, attempt 1 should succeed, and a successful compilation should already be recorded when the observer runs.
- A following request that compiles nothing adds no outcome.
- After the observer is cleared, a further compile is not heard, so the total stays at three.